Built-in effects with long tails, such as a reverb at its largest room size or a delay at full feedback, may decay into subnormal floats during long silences. The audio thread flushes denormals, but where flushing is unavailable a silent tail would cost many times more CPU than a loud one. I want every built-in effect to stay clear of subnormals even after a long silence, checked deterministically and without timing.

The existing effects tests already cover every effect going silent or ringing out after its input stops, and forgetting the past on reset. Nothing checks what the decaying state is made of, though. A feedback loop or reverb tank that multiplies by a gain under one keeps shrinking toward zero and ends up in subnormal range. The audio thread hides that by flushing denormals, so the cost only shows up where flushing is unavailable, and a silence that costs more than sound is the wrong way round. Measuring CPU time would be flaky. The processor's floating-point underflow flag answers the question directly and needs no clock, so the check uses feclearexcept and fetestexcept from cfenv.

For each entry in builtins(), I set any "size" or "feedback" parameter to its max to get the longest tails. I feed in two seconds of stereo noise from a fixed, printed seed, then sixty seconds of zeros so the tail has time to reach the bottom. Only then do I clear FE_UNDERFLOW and run twenty more seconds of zeros. The flag must stay unset. Clearing the flag late means the normal decay through tiny values is allowed, and the test pins only that a long silence does not keep producing subnormals. The effects that fail will probably need to snap small state values to zero or add a tiny offset, and that still needs a look per effect.